The source formatting is inconsistent with the project's configured style. Some declarations and calls are still wrapped at a narrower column than the formatter now allows, and some trailing comments are misaligned. The code should match what the formatter produces, so formatting-only noise stops showing up in later reviews.

Right now RegisterComponentEntry is broken across two lines in both its definition and its declaration. The comment on the libraries member of Registry is not aligned with the one on bundles, the line right below it. Behaviour is fine. The trouble is that these lines don't match what the formatter gives under the current settings, which probably use a wider column limit than the one these lines were wrapped for. So running the formatter on a touched file adds unrelated whitespace churn. I'll apply the formatter's output rather than reflow by hand, so the result is whatever the tool settles on.

Only whitespace and line breaks change. No signatures, behaviour or locking move. The header declaration and the test fixture's call that registers the test view have to get the same treatment, or they'll be out of step. I'll still need to check the remaining files for other spots that differ. Nothing new needs testing. The existing tests should just build and pass unchanged, and a formatter check should come back clean.